Extracting an archive with many small entries is much slower than it should be. Each entry pays for repeated small reads and seeks on the archive, plus a fresh attempt to create its parent folder even when earlier entries already made it. Extraction should be fast for archives of thousands of entries. It should also behave predictably at the edges. An empty or invalid output name should fail the entry. A partial file left by an earlier interrupted run should not block or leak into the result. An existing file, read-only or not, should be replaced by the finished entry. A folder already at the target name should make the entry fail and leave nothing behind.

Today `OpenArchive` hands the path to `unzOpen64`, so minizip uses its default file functions. `ExtractEntry` calls `FileUtils::MkMDir` for every folder entry and for the parent folder of every file entry. It writes each entry through an MFC `CFile` to `out + ".ktnpart"` and catches `CException` on failure. It then clears the read-only attribute with `RemoveReadOnlyAttribute` and moves the partial over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. On any failure it deletes the partial with `DeleteFileW`.

The cost for many small entries comes from two places. First, minizip seeks and asks for its position several times per entry while reading the local header and data. Through the default functions each of those becomes a real call on the file. Second, the same parent folder is checked or created over and over.

I will give minizip its own set of callbacks through `unzOpen2_64`. These keep a logical position and turn seek and tell into plain arithmetic. Reads are served from two 32 KB windows of the file. One tends to sit over the central directory and the other over the entries being extracted, and the least recently used one is refilled. A request of a full window or more that misses both windows goes straight into the caller's buffer, so big compressed reads are not copied twice. The file itself is opened unbuffered, since the windows already buffer. Only the read side is needed, so write returns 0. The error callback reports a flag that is set when a seek fails or `fread` falls short with `ferror`.

I prefer this to raising the stdio buffer size. A bigger buffer would still pay a real seek on every repositioning, and minizip repositions constantly. The open callback seeks to the end to learn the size and then marks the file position as being at the end. That way the first read seeks back correctly. Offsets are passed to `fseek` as `long`, which probably needs a look for very large archives wherever `long` is 32 bits.

For folders, the reader will remember every folder it has made or found, keyed by the native path with trailing slashes trimmed. A folder entry and the parent of a file entry will share that cache, so each folder is created once per reader. A folder removed behind the reader's back mid-run would not be recreated. I accept that within one extraction.

For writing, I drop the MFC file and its exceptions and use plain stdio on the native path. The partial file is opened with exclusive create. If something already sits at that name from an earlier run, whether a file or a link, it is removed and the create is tried again, so the old object is never written through. Stdio buffering is turned off there too, because the loop writes whole chunks. A short `fwrite` or a failing `fclose` becomes `ZIP_ERROR_CANNOT_WRITE`. `unzCloseCurrentFile` still runs after every attempt so that a CRC mismatch is reported. Finally `std::rename` puts the entry in place. That replaces an existing file without a separate read-only step and fails when a folder holds the name. The partial is removed on any failure. Before any of this, an empty output path or one rejected by `ktn::paths::CheckName` fails the entry early.

Tests should cover these cases:
- an archive of many entries in nested folders, extracting them all correctly;
- an entry larger than a window, to hit the direct-read path, and entries read in central-directory order;
- a stale `.ktnpart` file or link present before extraction, with the result correct and no partial remaining;
- a read-only target being replaced;
- a folder at the target name making the entry fail with no partial left;
- a corrupted entry still surfacing the CRC error;
- an empty output path returning the cannot-write code.